An alignment or paths file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load. The mark is read as part of the first header or the first listed path, so FASTA detection and path lookup break. Files with a leading mark should load exactly as files without one.

Today `BlockReader::open` opens the file, sizes the buffer from the size hint and hands back a reader whose first bytes are whatever the file starts with. With a mark present, the first line begins with EF BB BF and not with '>', so `checkformat` rejects it. A paths file's first line likewise carries the bytes into the filename, so that file never opens. I handle it once in the reader, right after the buffer is set up. Then every consumer, such as `checkfiletype`, `next_path` and the readers, sees clean input, and I don't have to patch each place that looks at a first line.

The check looks only at the very start of the file. It uses `buffered().starts_with` and then `consume` of three bytes. The first block is at least three bytes for any file that has the mark, and a shorter or empty file simply doesn't match. A mark anywhere else stays as it is. I'll note this in the header comment for `open`. Tests should cover a marked FASTA file, a marked paths file, a file that holds only the mark, and an unmarked file that stays unchanged.